When lcd-trace-replay replays a QEMU log, its per-run report gives no way to tell which parallel-port backend produced a run. Only direct I/O makes 16-bit control writes, so each run's report should also count them. That tells us which backend was in use.

Right now SplitRuns keeps the data and control writes for each TraceRun. Status-register writes and offset-3 writes fall into the final else branch and get dropped with a continue. Offset 3 is the high byte of a 16-bit control write, and only direct I/O's outw produces it, so dropping it loses the one sign of which backend was in use. I will add a wordHighByteWrites counter to TraceRun, defaulting to zero, and bump it in that else branch only when a run has already started. Writes before the first marker belong to no run. That branch also catches status writes, though, so I still need to check whether it counts only offset 3 or needs a tighter offset test.

I will not add the offset-3 writes to the writes vector. The decoder replays that vector, and treating them as port writes would change what the decoder sees. The brace initialiser in SplitRuns gets the extra field. RunReplay copies the count, and the replay line and usage text report it as 16-bit control writes. The split test should pin run 0 at zero and run 1 at one.